The main window's start-up and chapter navigation have no tests; the test file for them is an empty stub. A great deal happens when the window opens: the question count in the status bar, the chapter tree, the first chapter's page, how part and section clicks behave, filtered views such as favourites and wrong answers, and what happens when the bank or the page template is missing. Any of these could break without anyone noticing. I want tests that open a real window over a small bank and check what the learner sees, including the failure cases.

Today this test file contains only the gtest include, so nothing checks the main window. Yet `formShow` and `formActivate` do a lot. They read the question count into status panel 0, build the part, section and chapter tree, map tree positions to chapter ids in `state().nodeIds`, and select and expand the first chapter. They render that chapter's page from the `yk.html` template, arm navigation interception, and set the zoom level. Clicks in the tree through `treeView1Click` then depend on all of that state being right.

What makes this fragile is the number of things tied together. The page is built asynchronously in a web view, and tree clicks change `currentTreeId`. A section without chapters has to refuse with "本章节无试题!" and leave the page alone. The favourites and wrong-answer views reuse the same code but filter by flag columns, `scbt` for favourites. A regression in any one of these would show up only when someone clicks through the program by hand.

I will drive the real `MainWindow` over a bank each test builds itself, in a program folder that holds the real page template. Then I will inspect the rendered page by running JavaScript in the view: element ids like `fan<id>` and `ansnote<id>`, radio and checkbox counts per question, option counts in the matching selects, and `hr` separators. I could test the page builder's HTML string on its own, but that would miss the tree, the state flags and the async loading, and those are where the ordering bugs live. The bank mirrors the demo in miniature: one chapter with single-choice, multi-choice, case and shared-option groups, a second chapter, an empty section, and a second part. That lets me check the numbering of 1 to 3, 4.1 and 4.2, and 5.1 in one page. The create, show and activate steps and the DOM helpers go into a shared fixture header so other window tests can reuse them.

The edge cases I want covered are these. A bank without the `geshu` table should still show the tree and page, with "试题量：XXX". Clicking part or section nodes should keep the page and restore the toolbar buttons. Dismissing the empty-section message should bring the first chapter back via `activatedAgain`. A flagged view whose position 2 turns out to be a section should give the empty message. Activation with `keepPage` set, or after the toolbar layout has moved, should leave the page. A second click while the first build waits for its template should supersede it. `webBrowser1BeforeNavigate2` should let navigations through while interception is not armed, and block them and set `keepPage` once it is. Outside the fixture, a missing bank should open an empty window without an extra message, and a garbage `med.mdb` should be refused. A missing template should be reported exactly once. `ProgramFolder::ofApplication` should follow the executable's folder, not the working directory.

Supporting pieces probably need adjusting. The test bank helpers for adding nodes, groups and choices, the test-visible accessors on the window such as `nodeAt`, `statusPanel`, `state` and `pageToolbar`, and the `VELKORA_PROGRAM_DIR` definition in the test build all still need a look.

The tests should pin down the visible outcome rather than internals where they can. That means the status texts, the tree shape and the current item, the exact messages shown, which stems appear on the page and how they are numbered, and the few state flags the rest of the program relies on: `currentTreeId`, `interceptArmed`, `keepPage` and `zoomLevel`.